The source formatting is inconsistent. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Nested calls are also indented in different styles from file to file. I want the code laid out the same way everywhere, so that reading it is easier and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In Dissolve, the std::memset call that fills each pixel's three bytes with random.Next(100) is split over two lines, although it fits on one. The Choose call in the row loop has a first line that runs past the limit, which is probably around 100 columns. In BlendRect, the nested IntersectRect call is aligned under an opening parenthesis far to the right, so the inner rectangle expression has to wrap awkwardly. The same thing shows up elsewhere too: SortRects, the cross-fade test, the gather plan, TInflater, and the headline/card drawing code all have similar overlong or early-wrapped lines.

Rather than fix a few lines by hand, I'll run the project's formatter over the whole tree and take its output. That keeps every file consistent and leaves nothing for a later pass to reformat. The rewrap in this file only moves tokens between lines. The memset arguments, the order of the Choose arguments, the static_casts, and the IntersectRect nesting all stay exactly as they are, so the compiled code should be identical. There is nothing new to test. The existing tests, including the cross-fade formula test whose expected-value expression is also rewrapped, should pass unchanged. It would be worth adding a check that running the formatter again produces no changes.